The end-to-end browser suite has its own code for collecting diagnostics after a failed test: it saves a screenshot and prints the program's output. Other e2e suites should produce the same diagnostics without copying that code, so all failures leave the same evidence behind.

Today E2EBrowser::cleanup checks QTest::currentTestFailed() and then does the whole job inline. It builds a path in SKIFF_E2E_OUTPUT named after QTest::currentTestFunction() with a .png suffix and saves the X screen there via m_x.saveScreenshot. It logs that path and, if m_skiff exists, logs whatever the process wrote, using output(). None of that depends on the browser fixture except the XSession and the SkiffProcess pointer. So I am moving it into a free function in the shared e2e helper source, reportFailure(const XSession&, SkiffProcess*), declared in the helper header next to SkiffProcess.

The function takes a raw pointer because the program may never have started, and it keeps the null check. The caller passes m_skiff.get(). Since saveScreenshot is called through a const reference, it probably needs to be a const member, and I should check that. The helper source now needs QTest for currentTestFunction. The failure check stays with the caller, so cleanup still decides when to report, and the reset and client-wait steps stay where they are. Behaviour should not change: a forced failure should still leave <function>.png and the skiff output in the log.